Listing a finished self-extractor shows only its entries. It never says what the embedded "$" setup script tells the stub to do. When the script has a mistyped keyword or an over-long value, nobody learns of it until the stub runs on the target machine. The listing should show the directives the stub will actually honour, so the built file can be checked.

Today `ListSelfExtractor` walks the entries, and for each one it reads the file position and skips `packedSize` bytes. It never looks at content, so the listing has no way to report the script. I want the "$" entry's text exactly as the stub sees it, and the surest way to get that is to decode it the same way the scan pass does: route output into `scriptBuffer` with `kMemoryMarker`/`kMemoryScript`. Reimplementing LZH decoding on the host side is the alternative I am avoiding. Stored entries ('0') go through `CopyStored`, and methods '4' to '7' go through `DecodeEntry`. Any other method, or an entry whose end passes `archiveSize`, is simply skipped rather than decoded.

Before decoding I reset `scriptBuffer`, `runningCrc` and `readIndex`. Afterwards I restore `outputHandle` and `memoryTarget`, so later entries still just seek. The lambda has to capture `listing` to push the text into the new `scripts` vector. The CLI then prints the directives from each script. A test should build with a script and check that `listing.scripts` holds its text.